The code that reads text aloud opens its libraries in two ways of its own. It finds the eSpeak functions with hand-written lookups, one by one, each with its own null check. It also keeps a second, private list of SDL and SDL_mixer functions, taken from libraries the sound side already has open. This means two lists of the same mixer functions and two ways of opening a library, and they can drift apart. The voice should open eSpeak the same way the rest of the game opens run-time libraries, and it should use the sound code's own set of mixer functions.

Today `DutchVoice::get` calls `dlopen` on the eSpeak library with `RTLD_NOW | RTLD_LOCAL`. It then fills `EspeakFunctions` by hand: five `dlsym` calls, five casts to the `espeak::` function types, and one long condition that gives up if any of them is null. Separately, `EspeakSpeaker::Reader` builds a static `VoiceSdl` through `loadLibraryFunctions`, using `RTLD_NOLOAD` on the SDL2 and SDL2_mixer sonames. That struct holds its own `LUMO_VOICE_SDL_FUNCTIONS` list of seven SDL and mixer calls, which overlaps almost entirely with the list the sound code keeps for itself. So the same symbols are resolved twice, and the speech file includes `SDL.h` and `SDL_mixer.h` only to give that second list its types.

The cause is history more than need. The shared loader only knew how to declare a member as `decltype(&::name)`, and that needs the library's header. The game does not include an eSpeak header. It declares the eSpeak types itself in the `espeak` namespace, so the loader could not be used for eSpeak and the lookups were written out by hand. I want the loader to take a second list form, `X(name, Type)`, so that it declares `Type* name` and resolves it in the same way. With that, `EspeakFunctions` becomes a one-line use of a `LUMO_ESPEAK_FUNCTIONS` list. The members then take the symbol names, `espeak_Initialize` and so on, in place of the short camel-case names. Each call site changes to match.

For SDL, the simple choice is to stop keeping a voice copy at all. I will move the sound function list out of the sound source into a shared header, `soundlibraries.h`, with an accessor `soundLibraries()`. The reader then takes a reference to it. By the time the reader runs, `speak()` has opened the mixer, so the libraries are the same ones the sound side already loaded. I prefer this to adding a typed list for SDL as well, which would keep the duplication, and to keeping `RTLD_NOLOAD`, which only existed to reach the libraries the mixer held. The speech file can then drop its SDL includes. I also want a note at the top of `libraryloader.h` saying that it is the one way the game opens a library at run time.

Some behaviour needs care. A failed `dlopen` of eSpeak, or any one missing symbol, must still make `get` return null, and the loader's `loaded` flag must cover both cases. I pass the same `RTLD_NOW | RTLD_LOCAL` flags as before. The library handle must stay open for as long as the static voice lives. I believe the loader keeps its handles, but I should check that. The reader still returns early when `sdl.loaded` is false.

The shared sound list has to contain every call the reader makes. That includes `Mix_ReserveChannels`, which probably is not in the sound list yet and needs adding. It also includes `SDL_RWFromConstMem`, `Mix_LoadWAV_RW`, `Mix_PlayChannel`, `Mix_Playing`, `Mix_HaltChannel` and `Mix_FreeChunk`. The sound source has to expose `soundLibraries()` from the new header and use it itself.

A test should check three things. First, the voice loads and speaks when eSpeak is present. Second, `DutchVoice::get` returns null when the library path does not exist. Third, the reader still plays on the mixer's reserved channel 0 through the shared functions. If a stub library is practical, one that lacks a single eSpeak symbol would show that a partial load is refused rather than called.